When the user presses Cancel while the link itself is waiting for an answer or between tries, the operation can end as a link failure with a link message instead of as cancelled. A Cancel heard during a link wait should end the operation as cancelled, with result 10 and no link message. The keypad transfer tests should press Cancel the way the window does.

Today the link's wait hook in CProgramDialog::OnTimer pumps the window and returns !m_bCancel. So a press does stop the port's wait. But runners also set m_bCancel themselves to leave a loop, so the hook cannot tell a user's press from a runner's own use of the flag. Whatever the runner makes of the exchange that was cut short, often a failure result, is what gets reported.

I'll count presses in a new PressCancel. The hook compares that count before and after pumping, and once a press lands there it marks the link as cancelled. It then refuses every later wait. After the runner returns, any result other than kRunOk is turned into kRunStopped if the link was cancelled. The window's reject() and every test that set m_bCancel directly need to call PressCancel instead. That includes these keypad tests, which should still end with DialogEnd::Cancel and m_nResult equal to kRunStopped. The mailbox test still needs to show that a Cancel pressed before a request does not count.